When a very loud low-frequency tone (for example 100 Hz at about 131 dB) is analysed with `analyze --metrics tonality-aures`, the CLI fails with only a generic numerical-failure message. Users should be told that such a sound lies beyond the loudness model, and why the run failed.

At present, `tonality_aures_metric` calls `qn_tonality_aures`. On any non-success status it sets the error from `status_message("tonality-aures", status)` and returns false. A numerical failure therefore surfaces as a bare status text. That failure probably comes from the loudness model not covering levels above 120 dB in third-octave bands up to 250 Hz, but the user is never told. I want to append that explanation only when the status is `QN_STATUS_NUMERICAL_FAILURE`. I'm not adding a separate level pre-check in the CLI, because that would duplicate the model's own limits. Other statuses, such as the "needs at least 0.25 s" case, stay as they are.

In the existing CLI test I add a case: a 0.5-amplitude 100 Hz sine lasting 24000 samples at 48 kHz, run with `--pa-per-unit 200`. The test should pin down exit status 1 and that stderr contains "120 dB".